The PDF preview pane holds the whole PDF in memory, whether it is a found PDF file or an Office document rendered to PDF. A large document can cost as much memory as its full size. The pane should show the PDF from a file on disk, so that no document is held in memory whole.

Right now CPdfViewer::LoadPdf takes a QByteArray and keeps it in m_bytes. It wraps that array in a QBuffer, and QPdfDocument loads from the buffer. The destructor detaches the view and closes the document so the document drops the buffer before the buffer is destroyed. The caller reads the item up to kPreviewSizeLimit through ReadBytes, and the Office path converts render.pdf to bytes, so every document ends up in memory. QPdfDocument can load a file path instead and read it only as pages need it. I'll have LoadPdf take a path, drop m_bytes, m_pBuffer and the QBuffer include, and keep the teardown order in the destructor: the view lets go of the document, then the document closes its file.

The callers have to change too. ShowPdf copies the item to document.pdf in the item's private folder, using a copy helper factored out of ShowMedia. It falls back to hex when there is no folder or when the copy fails. The Office path hands over render.pdf as a path, which assumes that field is now a file path; that needs checking. Tests should pin down three things: a file loads and reports its page count, a failed copy falls back to hex, and destroying the viewer after a load is clean.